Uncovering a zero on a large board, especially one where most areas are single cells, spends more time than it should in the flood that opens the surrounding areas. Every area the flood reaches goes into its work queue, even numbered areas that can never spread further. Every step of the walk also goes through the area's cell list, even when the area is a single cell. The flood should do only the work that can actually spread the uncovering. Which areas end up uncovered and marked changed must stay exactly as it is today, because play and redrawing depend on it.

Today `TBoard::Flood` gives each cell a byte saying whether its area is still Open and whether it is Shaped (has several cells). The Zero bit lives only in the per-area `openAreas` scratch. The queue holds area indices and starts with every already-uncovered zero. Each time a neighbour is opened, that area is pushed, whatever its number. The main loop then pops each entry, checks `openAreas[a] & Zero`, and skips numbers. For zeros it walks the area's cells through `ForEachNeighbourCell`, which reads `AreaCellStart` and `AreaCells` even when the area is one cell. Afterwards the entries from `firstUncovered` onward are flagged Uncovered and Changed.

There are two costs here, and both are worst on a board of single-cell areas, which is probably what `MakeSingleAreas` builds. First, every numbered neighbour costs a queue slot, a later pop, and a lookup just to learn that it stops the flood. Second, every zero costs an indirection through the start and cell arrays to find the one cell whose eight neighbours we already know how to reach.

My plan is to fold Zero into the cell byte, so `look` knows at the moment it opens a neighbour whether that area will spread. A number is then only recorded as uncovered and never queued. I split the two roles the queue played. A separate uncovered list, backed by a new `ListScratch` member that the header still needs, collects every area opened and drives the final Uncovered/Changed write. The queue holds only zeros. I encode queue entries so a one-cell zero is stored as its cell id, which is non-negative, and a larger area a as -1 - a. A one-cell entry is then walked with a new static `ForEachAround(cell, visit)`, factored out of `ForEachNeighbourCell` so both paths share the eight-offset visit. Keeping area indices for one-cell zeros and adding a size test in the loop would avoid the encoding, but it would keep the lookup through `start` that I want to drop. Seeding uses `-1 - i`, because an initially uncovered zero may have several cells. Non-playable areas get a plain Closed byte, so they never carry Zero, and seeding reads `MineCount` directly.

Bounds need care. Each area is appended to the uncovered list at most once, because opening it closes its cells first. The queue gets seeds plus newly opened zeros. That stays within `count` as long as a seed can never also be opened by the walk, which holds if `Playable` rejects uncovered areas. I still need to check that in `Playable`. Given that, both buffers are sized to `count`. The old extra slot's comment about writing before knowing an entry counts no longer matches the code anyway. The seeds stay out of the uncovered list, just as the old `firstUncovered` kept them out of the final write, so their Changed flag is left alone.

The order in which areas are opened is the same breadth-first order as before, so the set of uncovered areas should be identical. Only the queue's contents differ. I also move `AddArea` into the header as an inline member. That has nothing to do with the flood, but it fits the same effort to cut per-area overhead.

Tests should compare Flood's results against expectations on several boards: all single-cell areas laid out like classic minesweeper, a mix of shaped and single-cell zeros next to each other, numbers bordering zeros (they must be uncovered but not spread), and marks and holes that must stop the flood. They should also cover a zero that was uncovered earlier and touches an area whose mark has since been removed, check that Changed is set only on newly uncovered areas, and use a board where every area ends up queued, to exercise the buffer bound.